When a mounted folder archive is asked for a name that climbs above the folder, such as "../secret.txt", it logs a warning and refuses. The file system then tries the next archive and the disk anyway, so the warning is misleading and nothing is actually kept out. Names that come from data files, like texture paths or scene references, should be limited to the mounted archives and the disk below the working folder, with one clear warning. The program's own names should keep going anywhere.

Right now the folder reader's `openFile` runs a local `staysInside` check. It splits the name on '/', counts depth up for each real component and down for each "..", and if the depth goes negative it logs "File name leaves its mounted folder, not opened" and returns null. But `CFileSystem::createAndOpenFile` just moves on to the next `CUnZipReader` and then `createReadFile`, so the same name still reaches the disk. The check sits at the wrong level and only adds noise. I want a single predicate on the file-system side, declared next to `IFileSystem`. It should reject null, empty, absolute, and climbing names. A data-name open path on the file system would run it first, log once and refuse, and the plain open would stay unrestricted for the program's own names. The folder reader keeps the predicate only to decide membership, and it stays silent. A climbing name is simply not in the folder.

One wrinkle is that inside the folder a leading slash names the folder's root, so I strip leading slashes with `strspn` before the check. That way "/../secret.txt" is still refused. An empty name, or one that is only slashes, now counts as not a member. Before, `staysInside` let the empty name through.

The folder test should expect no log messages and should add the leading-slash case. A new test should cover data names: inside the folder, below the working folder, climbing back down, climbing out, and absolute. It should also confirm that the program's own names still work, and pin down the predicate's edge cases. Callers that open names read from data still need a look so they move to the new path.